Several test fixtures each carry their own hand-written loop that opens a dataset, walks it row by row and joins the cells into strings. The loops are nearly identical but differ slightly, which makes the tests noisy and the comparisons inconsistent. Reading query results as text rows should work the same way everywhere, with one well-tested way to do it. This language-text test also needs to follow the picture library's move into its own pictures area.

Right now the fixture's rows() borrows the shared db.dm.adoquery, closes it, swaps in a new command text, and reopens it. Then it walks the dataset and joins a fixed list of field names with '|' for each row. That reuses a dataset the code under test may also touch. It also duplicates logic that other fixtures write again with small differences: one takes the first column, and one formats delselection as an integer. I'll call the shared testkit::queryRows helper on db.dm.ADOConnection1 instead, and let the SQL pick the columns in order. "group" has to be quoted because it is a keyword. I'm assuming the helper joins columns with '|' and rows into a list, as the old code did. I still need to confirm that in the helper, because the expected strings in the tests depend on the separator and on how nulls and numbers are rendered.

Separately, PictureLibrary now lives in namespace pictures under pictures/PictureLibrary.h. So the include and the member type change from ui::PictureLibrary to pictures::PictureLibrary, and the constructor argument is unchanged. The existing expectations in dump() should pass unchanged. That is the test that the helper renders exactly what the old asString loop did.